Line breaks are turned into CR LF by several separate routines that disagree: some leave a lone CR or Unicode line and paragraph separators untouched. History files, sent mail and text files should all get one identical CR LF conversion.

Today the text-file helpers already have a full `toCrLf`. It turns CR LF, a lone CR, a lone LF and the Unicode line and paragraph separators into CR LF. Elsewhere there are several private `withCrLf` copies.

- The mail check's copy matches `toCrLf`.
- The history encoder's copy only puts a CR before a bare LF, so a lone CR or a U+2028/U+2029 passes through as is.
- The send code's copy folds CR LF to LF and then expands LF, which also leaves lone CRs and the separators alone.

So the same body can be stored one way in history and sent another way.

Rather than fix each copy, I want one shared function. Its natural home is the common text helpers, beside `trimAsciiSpaces`, so the mail, history and form code need not pull in the text-file unit. I'll move `toCrLf` there, declare it in that header with a comment, and drop it from the text-file header. `toLf` stays in the text-file unit, and its comment should point to where `toCrLf` now lives. Every `withCrLf` caller switches over: receiving mail, encoding history records, replying, composing and the fortune append. The send header loses its declaration.

A test should pin down:
- CR LF staying a single pair;
- a lone CR and a lone LF each becoming one pair;
- both Unicode separators;
- a trailing CR at the end of the text;
- mixed input and empty input.